While an extraction run is going, the window is not reliably kept busy. If another long loop over the list, such as the folder command, ends in the middle of the run, the busy pointer drops too early and items can be removed from the list underneath the run. The run should keep the window busy from its first file until it finishes or stops early.

Today WindowRunHost::setBusyPointer only calls m_form.setPointer with Busy or Default. The run asks for the busy pointer at every file, and the pointer is plain state on the form. So any other loop that resets it to Default, like the folder command finishing, makes the window look idle and lets list removals go ahead while the run is still walking the list. Form1 is gaining holdBusy and releaseBusy, which count the loops holding the window busy in m_busyLoops. The run should take part in that count instead of setting the pointer directly.

Because setBusyPointer(true) arrives once per file, I track m_holdsBusy so the run holds the window only once and releases it once. Calls that do not change the state still fall through to setPointer, as before. A run can also stop early, on close or abort, without ever asking for Default. For that case the destructor releases the hold if it is still taken. Copying would double-release, so copy and assignment get deleted.

Tests should check a few cases. Repeated busy requests leave one hold. Releasing hands back the Default pointer only when no other loop still holds the window. Destroying the host mid-run lets go of the form.